The startup picture's window title is spelled out separately in two places, in the backdrop path and in the kept-frame path. The reason it is named apart from the game's window is noted at only one of them. If the two spellings drift, scripts and tests that find windows by title could pick the wrong one. Both paths should share one title, with the reason recorded once.

Today CStartPicture::showBackdrop and CStartPicture::showKept each pass the literal "Tonecrest" to ShowStartupPicture. Only showKept has a comment explaining that the picture's window is named apart from the game's, because scripts and tests locate the game window by its title. The two literals happen to match now. Nothing ties them together, though, and someone editing one path could easily miss the other.

I'll add a named constant in the anonymous namespace next to kMagic and kHeader. The explanatory comment moves onto it, and both calls use it. I'm not adding a parameter or a member, because the title never varies per instance. A file-local constant keeps it private to this translation unit. Behaviour is unchanged, and both windows still get the same title.

It's probably worth checking whether any script or test hardcodes this title elsewhere. A test could assert that both display paths produce the same window title, and that it differs from the game's.